When a plain VCF file has a malformed data line, for example a POS column like "x…" instead of a number, the cache reader stops with only "Corrupted vcf file <path>". That does not say which line is bad, which column, or what text it held. With large files, the user cannot find the problem without bisecting the file by hand. The error should name the bad value and the column ("Invalid VCF POS '…'"), the file path, and the byte offset where the offending line starts. The cache test for bad inputs should check that exact message.

Today VCFCache::readFirstRecord calls Event::parse(text). On any nonzero result it throws "Corrupted vcf file %s\n" with only the path. The parser has no way to report what it rejected. The test table in this file, BadFilesAndIndexesFailWithTheirReasonNeverWithMissingRecords, checks each case as "Error: " + message + path + "\n". That shape only works while every message ends with the path.

The fix on the library side gives VCFEvent::parse a length and an optional VCFEventFault. The fault carries the field ("POS" or "END") and the value. The reader then hands the fault plus lineStart to a badLine helper, which formats the message. Whatever else produces these messages, the reader and the record stream probably share that wording. I could widen the existing suffix check to a prefix-and-contains match. But the whole point is an exact, useful message, so I would rather pin it fully. I add an optional `exact` pointer to BadInput. When it is set, the test compares the error against it verbatim, and the older path-suffix and contains checks stay for the other cases.

The expected text depends on the temp path, which the `make` lambda only learns when it writes the file. So the lambda fills a std::string captured by reference, corruptLineMessage, declared before the cases array, and the case points at it. The offset is strlen(kHeader) plus the sizes of the first 100 record lines, assuming each Rec line includes its newline. The bad line is built as "chr1\tx" + substr(6), so POS starts at index 5 and runs to the next tab. I extract it with find('\t', 5) rather than hardcoding it, so the check stays right whatever digits follow. The exact message carries no trailing newline, unlike the old format, so I must match it precisely. This needs <cstring> for strlen and <string> for std::to_string. I also put the includes back in sorted order.

The test should pin down the column name, the quoted value, the full path and the byte offset of the line start. It should also keep confirming that this bad-line case fails with its reason rather than silently dropping records.